A very long chain of one infix operator, such as thousands of terms joined by "+", is eventually rejected because the nesting is too deep, but the parser does a great deal of work first. It splits off one operator at a time and re-scans an ever shorter prefix at each level, so hostile or generated input can make parsing slow before it fails. Such chains should be rejected up front with the same too-deep error the parser already gives. Every expression that parses today must still parse, and every error must stay the same.

Today find_occurrences walks the text once and records, for each operator, the last top-level position, plus every top-level "-". parse_infix splits at an operator, strips the two operands and parses them. The left operand is a prefix that still holds all the earlier occurrences, so it splits again one level deeper. For a chain of n equal operators that means n nested levels, and each level traverses its whole prefix again. The depth bound, probably enforced elsewhere through kMaxParseDepth and kTooDeepMessage from parser/depth_guard.h, only fires after many of those levels. The cost grows roughly with length times depth.

I want to decide, from the single traversal the parser already does, that the chain will certainly go past the bound, and then return ParsingException(kTooDeepMessage, text) at once. So Occurrences has to carry more facts: the first position and the count of each operator, whether a top-level "=>" appears, and the first top-level byte after the first non-blank byte that no predicate name can hold. I also want a count of minus signs that are certainly binary. I could simply cap the text length or the operator count, but that would reject input that parses today. The check has to be exact: refuse only when every left operand must split at the same operator again.

That is where the edge cases come in. "~" is skipped, because inside values it is no operator. A "-" after a unary guard or after ")" might be unary, or might be read some other way, so only a minus whose left neighbour, skipping blanks, is neither of those counts as a level. A top-level "=>" can turn the text into an implication. A leading "combine" or "if" can turn it into a keyword form. Either case leaves the chain alone. Operators whose bytes can all sit in a name ("+", "-", ".", "@", "_" and the like) could be swallowed into a call name. For those I require a non-name byte before the operator's first occurrence, so no name can reach past it. I also require at least kMaxParseDepth + 4 levels, which leaves room for the last few prefixes that hold too few occurrences to be sure of.

The new check runs only when operators is nullptr, probably the default top-level operator list. With a caller-supplied list the "looser operators are absent" argument may not hold. It goes after the "!~" skip, so the position it sees is the one the split would really use.

Blank and non-blank tracking needs care. A byte at depth above zero counts as non-blank, so a leading parenthesised group still starts the "after the first non-blank" window. The "=>" scan uses its own resume position, so overlapping arrows are not counted twice. is_name_byte includes the backquote, because quoted names may stand in that position. I should confirm that is_blank and strip_spaces handle the same whitespace set that the rest of the parser uses.

Tests should pin down several things. A chain of kMaxParseDepth + 4 "+" operators, and a much longer one, fail with the too-deep message and run fast. Chains just under the bound still parse as before. A run of unary minuses, or minuses after ")", is not cut short. A chain with "=>", or one starting with "if" or "combine", behaves exactly as it did. A hyphenated or dotted name that contains many "-" or "." bytes and no earlier non-name byte is still parsed as a call, not refused.